Records in the JSON writer are mostly small members: a name followed by a boolean, a null, a short string or a small integer. Today only integer members can be written in one step. Every other member is a separate key call and value call, and each call reserves and commits output and checks nesting on its own. Negative integers also skip the fast small-number path and always go through the general formatter, although -1 ("none") is very common. I want booleans, nulls and strings writable as one-step members, and small negatives formatted as quickly as small positives. The output must stay byte-for-byte identical.

Right now `key(PlainKey)` and `write_integer_member` each repeat the same preamble. They check `in_object_` and `after_key_`, prepare room of `prefix_capacity()` plus the larger of the rendered key size and `kShortCopy`, call `write_value_prefix`, and copy the rendered key with `copy_short`. The integer version then writes the decimal and commits. Both live out of line in the source file, and the integer overloads forward to a template there. A boolean or null member is written as `key` followed by `bool_value` or `null_value`, which means two reservations, two commits and two nesting checks for a few bytes of output.

I'll pull the shared preamble into one inline helper, `begin_member`. It checks nesting, prepares room for the separator, the key and a caller-given `value_room`, and returns where the value starts without committing anything. The separator is written straight from `indent_`: the comma, newline and two spaces per level of `stack_`, with the comma skipped by starting one byte later when `first_` is set. The helper then clears `first_`. I'm inlining this instead of calling `write_value_prefix`, so the member's prefix logic now lives in two places. The test has to compare the one-step output against the key-and-value output, as an object's first member and as later members, at several depths. Those depths should include some near where the separator stops fitting one fixed copy, say 14, 15 and 16, and a deep one like 40.

The integer, bool and null members move into the header so each one becomes a single reservation and commit. For bool I copy five bytes from either "true" or "false". For true that copy includes the literal's terminator, so the prepared room of 5 covers both cases, but I commit only 4 or 5 of them. Null copies four. The throw moves into a `[[noreturn]]` static `key_outside_object`, which keeps the inline helpers small, and `write_plain_key` and `key(PlainKey)` use it too. `key(PlainKey)` shrinks to committing whatever `begin_member(name, 0)` returns.

Strings can't be fully inline because escaping runs out of line. So I'll split the tail of `string_value` into `write_quoted`, which takes a prepared pointer, the text and its plain run length, writes the quotes and the plain run, handles any escaped remainder, and commits from the output's end. `string_value` and the new `string_member` both call it, preparing `2 + plain` extra bytes. An empty string view may have a null data pointer. The existing `plain != 0` guard before memcpy covers that, and I'll test a default-constructed view. The escaping test that walks every offset should also run through `string_member`.

For negatives in `write_decimal`, I compute the magnitude as `U{0} - static_cast<U>(v)`, which stays well defined even for the minimum value. If the magnitude is below `kSmallDecimalLimit`, I write '-' and then memcpy the table entry. That copy is four bytes after the sign, so it only fits when `kDecimalMax<T>` is at least one plus `sizeof(SmallDecimal)`. I'll guard that with `if constexpr` and fall back to `to_chars` otherwise. The test uses -32768 alongside a large unsigned value.

Misuse still has to throw `InternalFault`. The tests should cover a member inside an array, and a member right after a bare key. Finally, the generic `write_member` template should send `bool` to `bool_member` so records pick this up without changes at each call site.